Timesheets cannot compute overtime, late-night or holiday premium pay, so users have to work it out by hand. The settings page should let users turn premium computation on and set the rates. The sheet and history views should then follow that setting, showing premium columns and totals only when it is on.

The main window connects the settings page to the sheet and history pages. Today that is only for company data and data deletion, so a premium setting read or changed in settings reaches neither page. The settings page will emit the premium configuration when it reads it. The sheet page needs the whole configuration, because its line computation uses the rates, weekly limit and week start. I can connect that signal directly to TimeSheetPage::setPremiums. The history page probably only needs to know whether premiums are on, to show or hide its columns. So I wire it through a lambda that passes premiums.on to HistoryPage::setPremiums rather than widening that page's interface.

HistoryPage::setPremiums still needs a look to confirm it takes a bool. A test should check two things. Toggling the option in settings shows and hides the premium columns and total on the sheet. Editing a cell with premiums on fills 割増 and the num割増 total.